The common-dialog test answers (file open and save, color, font, printer, and cancel) are queued as one record type. When a dialog shows, that record is copied field by field into the result it produces. Every result field is therefore listed twice, once in the queued answer and once in the copy, and the two can drift apart. A field added to one but not the other would silently not reach the dialog. The queued answer should simply be the result the dialog returns, kind aside, so the queue functions behave exactly as today with one definition to maintain.

Today there are two parallel structs in this file. CommonAnswer holds kind, cancel, paths, filterIndex, color, font, printerName and copies. Outcome holds cancelled, onScreen, files, filterIndex, color, font, printerName and copies, and it is what show() and the real dialog helpers such as showPrinterDialog return. takeAnswer pops the front CommonAnswer, checks its kind against the requested one and calls detail::answerMismatch if they differ. It then builds an Outcome by copying each field across, renaming cancel to cancelled and paths to files. Each queue function fills a CommonAnswer by hand and pushes it onto state().answers.

The duplication is the problem. The two structs already disagree on names, and Outcome has onScreen, which the queued answer never sets. Adding a field to Outcome means also remembering to add it to CommonAnswer and to the copy in takeAnswer. A missed copy compiles fine and just returns a default.

My plan is to queue the Outcome itself, paired with the dialog kind it is meant for. This is a small QueuedAnswer of kind plus outcome, and takeAnswer returns answer.outcome after the same kind check. I considered a second option: keep CommonAnswer but write a single conversion function. That still keeps two field lists in sync, so it only moves the problem. Storing the kind inside Outcome would also work, but the kind belongs to the queue, not to what a dialog produced, and show() already receives the kind separately. To make this possible, Outcome has to be declared before the state struct, so its definition moves up in the file.

The defaults need care. CommonAnswer defaulted cancel to false, while Outcome defaults cancelled to true. A chosen answer must therefore flip it explicitly. I'll add a small helper, chosen(), that returns an Outcome with cancelled false, and every non-cancel queue function will start from it. queueCommonDialogCancel can then just queue a default Outcome for its kind, which is cancelled already. The other defaults line up: copies is 1 in both, and filterIndex, color and the empty strings match where the lines show them. onScreen stays false in queued answers, which is probably right for a test-supplied answer, but I should check what show() does with it. A queueAnswer(kind, outcome) helper removes the repeated push_back. I keep the const copy of the front element before pop_front so the answer is not left dangling.

The public signatures of queueFileAnswer (both overloads), queueSaveAnswer, queueColorAnswer, queueFontAnswer, queuePrinterAnswer and queueCommonDialogCancel stay the same. No callers outside this file should need to change, though I'll grep for any use of CommonAnswer to be sure. queueFileAnswer still queues for the Open kind only; I'm not changing which kind it targets. queuedCommonDialogAnswers keeps counting the deque.

Tests should pin down a few things. Each queue function must still deliver its payload: paths and filterIndex for open and save, color, the full FontAnswer, printer name and copies. Each of those answers must come back not cancelled, since that is the default flip that could regress. A queued cancel must come back cancelled for every kind. A mismatched kind must still reach answerMismatch. Answers must be consumed in FIFO order, with the queued count dropping as each one is taken.